Frame::Load, MeshBuilder::Load and AnimationSet::Load do not read anything yet. Each one fails with "the reader is not built yet", so no .x scene, mesh or animation can be loaded. They should read real .x files in text, binary and compressed form and return clear, distinct results for each kind of failure. Callers such as a command-line info tool also need to find out which format a file is stored in.

At present the header only declares GetLastLoadMessage(). The three loads behind it are stubs: each sets a "not built yet" message and returns D3DRMERR_FILENOTFOUND. Now that the real reader exists, this header becomes the place where callers learn the contract. That contract covers the accepted encodings (text, 32- and 64-bit binary, "tzip"/"bzip") and the headers 0302 and 0303. It also covers the five outcomes. FILENOTFOUND means the file could not be opened. BADFILE means it is malformed. NOTFOUND means the file is well-formed but lacks the Frame, Mesh or AnimationSet the caller asked for. BADALLOC means memory ran out. OK may still carry texture warnings. The header also has to state that a failure attaches nothing.

Texture lookup depends on the current directory. It first tries the name as written in the file, then the bare name after the last '\' or '/'. I document this because the info tool switches into the file's own directory before loading. For the info tool's "format" field I expose GetXFileFormat in this header, returning the XFileFormat from the new format header. I do this instead of making callers parse the reader's document themselves. A null format pointer gives BADVALUE. Tests should pin each HRESULT to its case, including a bare-mesh file passed to Frame::Load, which should give NOTFOUND. They should also check that a failed load leaves the parent untouched, and that GetXFileFormat reports the right format for each encoding.